When a serial device receives a byte, delivery should depend on the receiver it will actually call. Today the presence check and the call use different accessors, so they can disagree. Every registered receiver, whatever mode it was registered in, should get each byte with its context, counted as delivered.

In CDeviceSerial::OnPortByte the device counts the byte as received and then asks GetReceiver() whether anyone is listening. If so, it counts the byte as delivered, fetches GetByteReceiver() and the context separately, and calls that. The gate and the callee come from different accessors. If a receiver was registered in some other mode, GetReceiver() may be non-null while GetByteReceiver() is not what the check implies. That could call a null function, or skip or miscount delivery. Even in one mode, reading the receiver twice leaves room for disagreement. Whether SetByteReceiver also takes m_lock still needs a look.

I'll fetch the byte receiver once into a local, test that, and call it with the context. The delivered count then rises exactly when a call happens. The existing tests need fixtures for an open device, and the slave-state helper belongs on the pseudo-terminal. A test should pin down two cases. With no receiver, bytes are counted but not delivered. With a receiver, each byte arrives one per call with the context, and the delivered count matches the burst.